When a closed index is opened, the in-memory entry table holds a full copy of every entry, including its previous and next links. Those links only matter while the index is being checked for damage on load. Large indexes therefore use much more memory than they need. The table should keep only what readers use. Damage detection on load must stay exactly as strict as it is now.

Today EntryTable stores whole IndexEntry values, and ClosedIndex::load leans on that twice. For each entry it checks table_.at(e.previous).next against the current number. At the end it checks that table_.at(last[c]).next is kNoLink for each channel's last entry. I want the table to keep a compact record without the links, 16 bytes rather than 32. It would rebuild an IndexEntry on demand, so at() returns by value with no links. Both checks would then read stale or absent data. Some callers hold a const reference from at(). StoreReader::select_and_read is one, and it has to take a copy instead. last_of, which returned a pointer into the stored entries, also goes; last_sequence replaces it, and its callers still need a look.

Keeping the links in a side array would undo the saving. The checks only ever compare against the channel's latest entry, though. So next to last I keep a per-channel next array, filled with kNoLink, and set next[c] = e.next after each entry is accepted. The chain check becomes next[e.channel] != number, and the tail check becomes next[c] != kNoLink. Tests should still reject a broken forward link mid-chain and a last entry whose next is not kNoLink. They should also confirm that read entries keep their channel, position and sequence.